The shifting-register element (TSchieber) exposes whether its additional memory is on as a bare public field that tests and callers read and write directly. That state should be reachable only through a read accessor, so the element controls its own setting and loading stays consistent.

Today TSchieber keeps `AdditionalMemory` as a plain public member. Anything can flip it without the element knowing, including the file loader and the UI. The element-files test loads a file, casts item 4 to TSchieber and checks `reg->AdditionalMemory` directly. I want that flag behind a read-only query, `AdditionalMemoryOn()`. Changes should then go through a setter, or through the loading path inside the class, so the element can react, for example by resizing or relabelling its clamps. Leaving the field public and only adding a getter would not stop direct writes, so I am making the member private.

Once the field is hidden, every direct use has to be rewritten. This test is one. Probably the loader, the saver and any property dialog also read or write the field and still need a look. The test assertion stays the same in meaning: after loading the element file, register 4 must report additional memory as on, alongside its clamp caption "c/d". That pins down that the flag still survives the load and is read through the accessor.